The mixer's test for two sources on drifting clocks no longer matches how the clock follower behaves. The follower now leaves a source alone until drift has moved it by about 10 ms, which takes 200 s at 50 ppm. Once engaged, it steers towards wherever the first block landed, jitter included, rather than towards zero offset. The test still expects every mic click within 2 ms of the system's click after a fixed 20 s settle, so it fails on cases that are behaving correctly. It should check what the mixer actually promises: the mic's clicks keep one steady distance from the system's clicks, within 2 ms, from lock on, and separately after a gap's resync. That distance must be no larger than the first stamps' jitter can explain. The test should still catch drops, insertions and resyncs.

Today the drift test in the mixer suite skips a fixed 20 s of settling, plus 20 s after a clock change or a gap, and the last second of the run. After that it compares each mic click's placement error with the error of the system click before it. It tracks the worst absolute difference and requires it to stay within 32 samples (2 ms at 16 kHz). Two assumptions built into this no longer hold. One is that the loop has locked after 20 s. The other is that locking pulls the mic onto the host's clock exactly, so the two sources' errors coincide.

The follower's rules have changed. It engages only once a fitted line through its residuals shows drift that has moved the source by 10 ms. Once engaged, it steers back to the line's value at the start, not to zero. So when it settles, the offset the first stamp left stays. With 5 ms of jitter, each source's first block can land up to 5 ms off, and the two sources' clicks can settle up to twice that apart. That is a constant distance, not drift, and the test must stop calling it an error.

I'll make settling depend on each case: 30 s plus the time the drift needs to move the mic 10 ms, which is 0.01 / (|ppm| × 1e-6). That means 230 s at 50 ppm, so the ±50 ppm cases have to run 400 s instead of 150. The clock-change case goes to 600 s with the change at 300 s. That lets the +100 ppm clock engage (about 100 s) before the change, and the new clock gets a fixed 30 s resettle, since an engaged loop follows a change within that. The gap case runs 300 s with the gap at 150 s. After the gap, I keep the full per-case settle instead of the resettle. The resync after a gap probably restarts the follower, which then has to wait for the drift evidence again and takes a new anchor.

The check itself becomes a spread check. For each mic click I take the difference from the preceding system click and track its minimum and maximum. I keep two separate ranges, before and after the gap, because the resync can set a different constant distance. Each range must span no more than 32 samples, which is the 2 ms promise as a constant distance. Each range's extreme must also stay within 2 × jitter × 16000 + 32, the most the two first stamps' jitter can explain. That bound keeps the test from accepting a large fixed error that has nothing to do with jitter.

Edge cases matter here. lastSystem used to start at 0. With long settles and odd orderings, a mic click could be compared against that 0 and look like a huge distance. I'll start it as NaN and skip mic clicks until a system click has been seen. The count of compared clicks must now scale with the time left after settling, (seconds − settle) / 2, not the whole run. Otherwise the long-settling 50 ppm cases fail the count.

The follower's own unit test makes the matching move elsewhere. It measures the offset relative to the first placement and uses the same engage-based settle. The test here should pin down that distances are steady within 2 ms per segment, bounded by the jitter, and that enough clicks are actually compared.